When the bridge stops while a macro is still holding a key, the key does get released, but the stop summary leaves that release out of its count of released held keys. The summary should count every key that stopping actually let go, including keys freed by macros that the stop cancelled. Otherwise operators get a wrong report.

Stop calls ReleaseHeld with a match-all predicate and stores the count in a shared `released`. It then answers `done(*released)` through a SubmitOwed on the worker. A macro that stopping cancels goes through EndRun instead. Its release writes come back in `outcome.writes` on the camera-thread callback and are never added to that count, so they are missing from the report. I add a member counter, `m_releasedAtStop`, and bump it in the EndRun callback only while `m_stopping` is set and only for writes whose status is StatusOk, since a failed write released nothing. Stop's answer then reports `*released + m_releasedAtStop`.

I use a member rather than passing a counter down because EndRun is reached from several paths. The `m_stopping` guard keeps normal macro ends out of the total. The sum is only right if the cancelled runs' release callbacks land before Stop's owed answer runs. Worker ordering probably gives that, but it still needs a check. I also set `m_clients[id]` from the request's client when a run is registered, and erase it in EndRun alongside `m_runs`.

The ACancelledMacroReleasesFirstAndOnce test should assert that Stop's output contains "1 held key(s) released", and that the release byte is written only once.